The PE reader can parse headers and map sections, but it cannot say which 32-bit words in a library the loader rewrites when the DLL loads away from its preferred base. Patching code needs that list so it does not touch or misread relocated words. A malformed relocation table should be refused rather than half-read.

Today parsePeFile keeps only the image size and the sections, so nothing records where the base relocation table lives. I'll read the relocation data directory (index 5, at 96 + 8·5 into the optional header) when the optional header is long enough. I'll then walk the table through mappedBytes, so the RVA-to-file mapping and its bounds checks are reused rather than duplicated. Each block is a page RVA and a size, followed by 16-bit entries. HIGHLOW entries give page plus the low 12 bits. ABSOLUTE entries are padding. Any other type, such as DIR64, means this is not a 32-bit library I understand, so I return nothing rather than skip it.

A block size below 8, an odd remainder, or a block running past the table is malformed. An empty directory yields an empty list, not a failure. The test should build one block with two HIGHLOW entries and padding and expect 0x1010 and 0x1FFC. It should then check that a 64-bit entry and a size of 7 are both refused. I'll also add the call to the fuzzer.